Saving the meter log under a name ending in ".csv" does not produce a CSV file: the name gets ".xls" appended and the old format is written. Users want a ".csv" name to be honoured and a CSV file written, formatted to their locale's decimal and time separators.

Today the save-name tests in SaveNameTest treat "data.csv" as an unknown extension. The expected name is "data.csv.xls", with the last flag false, like "log" becoming "log.xls". The other cases pin down that known extensions keep their case and name: "Data.XLS", "notes.Txt", ".xml" and "Packet.XML". A dotted directory in "dir.v2/log" is not mistaken for an extension. Once CSV becomes a real save format, with SaveLogFile given a TCsvConventions built from LocaleDecimalSeparator and SystemTimeSeparator, "data.csv" should keep its name, so that case would fail.

I don't want to drop the unknown-extension case, because it is the only one that checks an existing suffix is kept and ".xls" is added after it. So I swap in "data.tsv", which I expect to stay unrecognised, and keep the expected "data.tsv.xls". A ".csv" case still belongs somewhere. How a CSV choice is reported by the picker needs a look before I add it, and that test should fix both the kept name and the chosen format.